Trim tests and state that no longer earn their keep. The scene palette suite has a same-seed check that repeats what other tests already pin down and also asserts that a neighbouring seed gives a different palette, which the generator never promises.

SameSeedSamePalette generates seed 777 twice with 256 and checks that the palette entries and the placement match. It then asserts that seed 778 gives different entries. That last assertion is the weak part: nothing about the generator guarantees that two seeds differ, so a legitimate change to how palettes are drawn could trip it. The repeat-generation half is probably covered already, since other tests compare fixed outputs for given seeds. Before deleting it I still need to confirm that placement determinism is asserted somewhere else. If it is not, I lose that coverage.

This belongs to the same cleanup as the other removals. The chooseNextImage helper test and the drift range test go. teFolder drops fileCursor_, so scanFiles no longer rewinds a cursor, and its header comment stops promising that. I should check that nothing else reads fileCursor_. No new test is needed, but the remaining suite must still build and pass.